The Updater takes its words from what the C runtime hands `main`. That runtime strips quotes and merges runs of blanks, so a host or port given with doubled spaces or stray quotes is read differently from how the game's launchers have always meant it. The words should come from the command line exactly as Windows keeps it: skip the program's name, quoted or not, and split the rest at every single space. I also want a `/repair` (or `--repair`) first word that makes the Updater check every file again. Any other dash or slash option should be ignored and logged, never taken for a host.

Today `main(argc, argv)` copies argv after the program name into a vector and passes it to `CommandLineWords`. The splitting has already been done by the C runtime, which knows nothing of our rules. Quotes vanish and doubled blanks collapse, while `SplitCommandLine` already defines the rule we want: every single space ends a word, so "a  b" gives "a", "", "b". The fix is to stop trusting argv. I will take the process command line, drop the program's name and the one blank after it (a helper in common/Arguments.h, `TextAfterProgramName`), and hand the remainder to `SplitCommandLine` unchanged.

The hard part is the program's name. It may be quoted because its folder has blanks, and quoting may cover only part of it, as in `"C:\a b"\Updater.exe host`. The blank after it may be a tab. Only that one blank is skipped, so "Updater.exe  host" still yields an empty first word. A name alone, or a name with one trailing blank, yields no words. A fully quoted name with nothing after it yields nothing too. Quotes later in the line are plain characters: `"my host"` splits into `"my` and `host"`. The tests for this go through the real helper and `SplitCommandLine` together, with a case list and `SCOPED_TRACE` per line.

For options I will let `MakeUpdaterConfig` look only at the first word. If it starts with "-" or "/" it is an option. "--repair" and "/repair", matched without regard to case (hence "/Repair"), set `repair`. Anything else, even a lone "/", lands in `unknownOption`. In both cases the option is taken off and the remaining words are read as ever. A "--repair" after the host is just a word, and an empty first word is not an option. I am not scanning every word because that would change how existing host/port lines are read. The tests should also check that the server slots still come out as five whatever the first word was.

Elsewhere, the core logs "Checking every file..." when repairing and "Ignored an unknown option: " followed by the option. `main` switches to the process command line. A Wine test installs into a folder with a blank so the name arrives quoted, damages a file that Version.dat still vouches for, and expects "/repair" to fetch it again.